When the folder picked for a new project merely ends in the letters "data", as in /srv/metadata, the project is treated as if it already sits in a data folder. Its project file lands in the wrong place and the Badges, Logo, Photos and Signs folders go to the wrong parent. Only a folder actually named data should count.

Today projectFolderFor and proposedFolders both ask whether the slash-terminated path ends with "data/", ignoring case. That check matches any last segment ending in those letters. For /srv/metadata/, projectFolderFor returns the folder unchanged instead of appending data/, and proposedFolders chops "data/" off and builds /srv/meta + "Badges/". The fix is to require that the whole last segment is data. So after the suffix match, either the path is exactly "data/", or the character just before the suffix is a '/'. I am putting that in one helper in the anonymous namespace so both functions share the same rule and cannot drift apart.

The case-insensitive match stays, so DATA/ still counts. The path is made slash-terminated before the check, so "data" with no trailing slash works as well. A bare "data/" is covered by the size test, and the root "/" gets data/ appended. Tests should pin down a plain folder, data and DATA, /srv/metadata giving /srv/metadata/data/ with its siblings under /srv/metadata/, and the root.